Filling a polygon whose clip-space vertices are very large and whose w values have both signs draws a spurious strip along the right edge of the view. Exactly, none of such a polygon is inside the view, so nothing should be filled.

The failing case is a triangle whose clip-space points come out around 1e10 in x, y, z and w, with w positive at two vertices and -9 at the third. Working it through exactly puts none of the triangle in the view. The polygon clipper still reports a piece against the right edge, and fills it as a thin strip. The likely cause is that it forms its edge-distance sums and intersection points in float. At these magnitudes the small terms are lost, and the inside/outside test goes the wrong way. Widening one tolerance or special-casing w near zero would only shift where this fails. I would rather make the sign decisions exact, so that whether a point is inside the view depends only on the inputs.

The test loads the matrix rows directly, so each unit vertex lands on one chosen clip point. It turns fill mode on and checks that no fills reach the device. Alongside this, the shared polygon helper header now lives under tests/support. This file also no longer needs its using declaration for kalto::devstate, probably because the support code now gives access through matrixtop() and position().